Now that requests to the regulator are queued and their replies arrive later, the plus/minus taps on the regulator settings (base flow, valve frequency, flow offset, gas flow) no longer behave reliably. A poll reply sent before a step reached the regulator can still carry the old value and put it back on screen. Quick taps in a row may then step from a stale value, so a step is lost or repeated. Typed entries have the same weakness. Each tap should step exactly once from what the technician sees, and the value shown should not jump back while the write is on its way.

In BefehlZAV the step cases change the global setting directly and then send it. Cases 103/110 and 104/111 raise or lower ZAVBasisfluss within its bounds and call ZAVBasisflussSchreiben. Cases 181/182 do the same for ZAVVentilfrequenz, 184/185 for ZAVFlussOffset, and 187/188 for ZAVGasflussDR, where 187 jumps from off (4 or less) straight to 5. The entry handler in Eingabe follows the same pattern: after a confirmed prompt in contexts 10, 12, 13 and 14 it calls the matching write function with the typed value. The file's header comment still says every request waits for its reply while messages are processed. That is no longer true.

The cause is the move to queued requests. While a request blocked until its reply, nothing could overtake a step. Now the poll keeps running, and its replies go through ZAVAntwortAuswerten. A reply that left the regulator before the write arrived probably reports the old value and sets the global back. The next tap then steps from that old value, and the screen flickers back and forth. Nothing marks a value as "just written, not yet confirmed".

I could keep patching each case by skipping the poll while a write is open. That would spread the same logic across ten cases and the entry handler, and it would stall monitoring. Instead I route every step and every confirmed entry through one helper, ZAVSchrittwerte::Schreiben. It takes the page, the regulator's key for the value ("fmax", "fv", "foffs", "fpr"), the current value, the wanted value and the existing write function. On the reply side, ZAVAntwortAuswerten in the reply handler passes each line and its parsed result to ZAVSchrittwerte::Halten before the result is used. That way a stale reading for a held key can probably be kept from overwriting the value just set. For this the result can no longer be const. Typed entries pass the same value as old and new, so they get the same protection without a separate path. The bounds checks stay in the cases, and 187 still goes from off to 5 and otherwise steps by one up to 31.

Since replies now arrive after the code that sent the request has moved on, the helper must not rely on the page that queued a step still existing. Like the cases themselves, it reaches pages only through their global pointers and tests them before use. I rewrite the header comment to say this and to drop the claim about waiting. Case 189 writes 0 directly, which switches the gas flow off rather than stepping it. I leave it as it is, but whether it also needs holding is worth a look.

The tests need adjusting too. The device-page helpers must wait until the socket is actually connected. They must also let queued traffic run out before reading or clearing what the simulator heard, because requests no longer finish before control returns. The late-regulator tap tests change their expectation from "the tap is dropped" to "the tap acts once on the page on screen".

A test should check several things against a regulator that answers late. A single step tap sends the new value and the screen keeps it even when a poll reply with the old value comes first. Two quick taps give two steps, not one or three. A confirmed entry survives a stale reply the same way. The step from off to 5 and the upper and lower bounds still hold.